When the command-line tool plans a renaming over a long list of entries, it gives no sign of progress, so a large run seems to hang. The planning step should report how many entries it has planned so far, which lets the tool's progress figure advance while it works.

BuildRenamePlan walks the entries and calls turns.tick() once per entry so the host's event loop gets regular turns. Nobody outside learns how far the walk has got. The CLI now has a Progress figure for reading standard input and walking folders, and planning is the stage still without one. The natural hook is the event turn itself. EventTurns::tick() lets events run only on its first call or once the interval has passed since the last turn, so reporting at that moment ties the progress update to the same throttle and avoids paying for a callback on every entry. To make this work, tick() has to return whether the turn actually ran.

I'll add an optional std::function parameter, entriesDone, that defaults to empty so existing callers keep compiling. It is called with the loop index after each real turn, which means the number of entries finished before the current one. It gets called before the empty-path continue, so empty entries still count. The header comment and the include of <functional> need updating. The test should check that the callback fires once per event turn, that the first report is 0, that the reports never decrease, and that every report stays below the entry count.